devozore.exe can only be started in one way today. It shows its window as soon as the first frame is drawn, and nothing outside the app can end a running instance. Two cases need more. An installer or updater has to be able to close the running app cleanly. It also needs the app to come back after an update, and a background start, such as at logon, should not pop up the window. Please add a "--quit" option that ends the running instance, and a "--hidden" option that starts without showing the window. Also make the app come back after an update.

Right now wWinMain sets up crash dumps and the console, then claims the single instance, which always asks a running instance to show its window. After that it initializes COM, builds the EngineProject from "data", and gathers the command-line arguments only when it sets the entrypoint arguments. HostWindow always shows itself in the next-frame callback and sets first_frame_shown_. So nothing in the command line can change how the process starts. A second launch can only ask the first to show itself, and no launch can ask it to quit.

I need the options before the single-instance claim, so I collect the arguments once, up front, and parse them into launch options. Afterwards I move that same vector into the project instead of collecting it a second time. "--quit" returns at once through QuitRunningInstance. It must never claim the instance itself, or it would become the first instance and start the app. "--hidden" affects two things. First, the request a later launch sends becomes kConfirm rather than kShow, so a hidden launch does not pop up a window that is already running. Second, HostWindow gets FirstFrame::kLeavesWindowHidden, so the first frame is drawn without Show. That is why the window's flag has to mean "drawn" and not "shown". The show and quit handlers still need it to know the engine is ready, even when the window stays hidden.

For the update case I register for restart with GetCommandLineW() right after the instance check. Only the first instance should register, and passing the command line means a hidden start comes back hidden. The quit handler in HostWindow posts itself a second message to do the real teardown and then answers. Teardown waits for the VPN service longer than the quitting process waits for an answer, so it cannot run inside the reply.

The single-instance tests need to cover a few things. The quit message must be nonzero and different from the show message. A request answered "not ready" must be retried until kDoneAnswer comes back. The wparam a confirm request carries must be the one HostWindow checks against kConfirmOnly. I still need to check that ParseLaunchOptions ignores unrelated engine arguments, since they now pass through it before reaching the project.